The drawing window currently owns the drawing document and the tool dialogs get at its image indirectly. Because of that, teardown order has to be managed by hand. The document should be owned outside the window and outlive it, with the window and dialogs simply referring to it. Lifetimes then become plain and the destructor workaround goes away.

Right now DrawingWindow builds its own core::DrawingDocument from a DxfVariant. It needs a custom destructor that detaches the scroll area and deletes it early. That is because the PictureView is told of every change to the document's image, and Qt would otherwise destroy the child widgets only after the document member is gone. The dialogs reach the image through an ImageAccess callable, probably because they can't hold a plain reference to something buried inside the window. I'd rather turn ownership around. The document lives outside the window and is passed in by reference, and each window class names its variant with a kVariant constant. That makes the member a reference, lets the destructor go, and lets the dialogs take raster::TImage& directly.

The precondition is that the document outlives the window, so I'll state that in the header. Whatever builds these objects still needs a look to make sure the document is declared before the windows and dialogs, so it is destroyed after them. FrameWindow::Attach can take the window and a bundle of the tool dialogs. A test should check that closing and destroying the window while the document is still alive runs cleanly, and that the Open command still passes the image size to the settings dialog after a cancel.